The time-value and depreciation functions give up, or give wrong digits, whenever an intermediate term leaves the range of a double even though the answer itself is an ordinary number. Examples: FV(1e157, 2, -1, 0, 1, 0), PV or PMT of 1e300 discounted over 100 periods at 1e6 %, NPER(12, 100, -1e20, 0, 12, 0), RATE over a million payments, and SLN, SYD or DB with amounts near the largest double. Each should return the finite answer its inputs imply, both from the dialogs and when typed, and every answer that is correct today should stay exactly as it is.

Today each formula is worked out once in doubles, with a few patches. FV regroups as q (pv - level) + level when its two terms overflow separately. PV and PMT divide through by (1 + i)^n through DiscountOver when the growth overflows. NPER takes log1p of i (fv - pv) / d. RATE keeps halving the top of its bracket until RateEquation is finite. SLN, SYD and the i == 0 branches have no fallback. DB accumulates a running total and stops once the total stops changing.

Those patches only cover some of the ways a term can escape the doubles. DiscountOver removes the overflow but brings in the opposite problem: (1 + i)^-n underflows, so fv·v collapses to zero. In FV, growthPerPayment × pmt can become subnormal before the timing factor would bring it back into range, and those digits are gone. NPER fails in two ways. i·pv can overflow. And when r lands near 0, r − 1 is close to −1, so log1p of it keeps almost nothing; at r = 1e-16 it is exactly −1 in doubles. RATE's halving bracket loses every root that lies where (1 + i)^n overflows, as with 1.01^1000000. In DB, cost − total keeps only the low digits once the total approaches the cost, and a subnormal salvage/cost ratio has already lost its digits.

I could patch each formula by rescaling in doubles, or move to double-double. Both would need far more code than I want. My plan is to rerun only the failing formula in long double. A static_assert will require that its exponent range is at least four times that of double, so any product of a few doubles fits. The double steps stay first and their result is kept whenever it is finite and no product of two nonzero factors has underflowed (ProductUnderflows). That way every answer correct today stays the same to the last digit. The exceptions are NPER's logarithm and DB's later periods, which I will do in the wider type throughout for the smaller rounding. I accept that these may move in the last place.

Rounding back needs care. Narrowed should treat anything at or beyond DBL_MAX plus half an ulp (2^1024 − 2^970) as infinity, so the existing error path still reports OUT_OF_RANGE_ERROR. For the same reason, when 1 + i is exact in the wider type I take pow instead of exp of the logarithm. Next to the overflow, the rounding of the growth decides whether FV has a value at all, and the 2^1024 test case depends on that. The NPER refusals also have to stay as they are: I decide the sign in doubles as before, and additionally require r > 0 in the wider type. Below r = 0.5 I take log r directly instead of log1p.

For RATE, RateEquation should stay finite and keep its sign over the whole interval. When the double balance is not finite, I compute the discounted balance pv − pmt·t·(1 − v)/i − fv·v in the wider type, multiply it back by q, and clamp the result to ±DBL_MAX. A value that large is far above the 1e-12 tolerance except at the root itself. NaN still passes through so that case is refused. The residual check has to fall back to the discounted balance too, compared against its own scale. In DB I carry the remaining amount, remaining·(1 − r), and stop once a period's depreciation narrows to 0 or to infinity. The test against cost − salvage becomes next < salvage.

Tests should pin each case against mpmath references computed at 60 digits. That means NPER with the ratio near 0 and with r at 1e-16, FV whose growth overflows, FV and PV with the underflowing payment term, PV and PMT of 1e300 discounted by a growth beyond the doubles, and PMT whose growth times timing overflows. RATE should be tested over a million payments and with amounts near 1e308. A few of these should also be typed through EvaluateExpression, to check that no error code leaks out of that path.